When DISPLAY or WAYLAND_DISPLAY names a display that no longer answers, such as an X server that stopped or a compositor that crashed, the window system aborts the start and the server never comes up. The server should instead report that no display answers at that setting and keep serving headless, as it already does when no display is named.

Today DisplayAvailable only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, or whether QT_QPA_PLATFORM names a platform other than xcb or wayland. A display that is named but dead still counts as available, so Qt tries to connect and aborts. Reading the environment cannot catch this. I need to actually probe the display, so I am moving the check into a shell/display_probe helper called DisplayReachable. It reports a reason string when a named display fails to answer, and the reason stays empty when nothing is named, so the plain headless case prints nothing new. The probe probably has to handle both a local X socket form like ":937" and a TCP form like "127.0.0.1:937", plus a Wayland socket name. The QT_QPA_PLATFORM handling likely moves into the helper too, which still needs a look.

The process test should pin down all three forms. For each one I set the variable, run ServeOnceAndStop, and unset the variable again so the cases do not leak into each other. Each run's stderr must contain "no display answers at NAME=VALUE" and still reach "Set Data Path : ", which shows the server did start headless.